The checker tests still build their base job by pasting raw JSON text together. This happens even though the tests have a job builder whose purpose is that no test edits job text by hand. The nozzle-and-nest sections come from a helper that returns comma-ended JSON fragments meant to be spliced into a string. That makes base jobs fragile to change and hard to read. I want the base job (model list, a clean machine configuration, the board, and optionally group devices) to be built item by item through the builder. I also want tests to be able to add a job to a store without discarding the jobs already there.

Today the builder header has two faces. JobBuilder creates a document with a job header and an empty blocks array, grows it through Section, and either parses it or serves it with LoadInto, which clears the store before adding. Beside it sit two text-level escape hatches. FromText wraps an existing JSON string. NozzleAndNestSections returns a raw string of JSON members that ends in a comma and can only be used by splicing it into a hand-assembled block. The checker test's JobText does exactly that: it concatenates model-list, machine-configuration, board and group-device blocks as strings, with the side offset folded into kind numbers by string conversion.

The cause of the awkwardness is that the clean machine configuration has no structured form. Because the nozzle and nest data only exist as a fragment, any test that wants a downloadable module has to drop back to text. I'll turn the fragment into a builder method that issues the same sections through Section, taking a kind and block name so the same data can go under kind 17 or 18 and any model's block. The nest spec sections all share the "MACHINECONFIG.NESTSPEC.NSPEC." prefix, so I'll build those paths from it.

On top of that, a CleanMachine method adds the GENERAL and PROCESS sections, the nozzle and nests, and the GENERAL and PROCESS sections per module. It takes an initializer_list of module numbers that defaults to {1}, which is why the header needs <initializer_list>. GENERAL's ModuleCount stays "1" regardless of the list. That matches what JobText had, but a caller passing several modules should be aware of it. A CleanBoard method covers the 250 x 200 board block at kind 8. I prefer these over a single "whole base job" helper, because the model list and the group device differ per test and read fine as plain Section calls in the test itself.

The store handling needs a split. The checker test's AddJob parses text with ParseJobText and calls store.Add without clearing, so earlier jobs keep their blocks. LoadInto clears first, which would break tests that add several jobs. So I'll introduce AddTo, which parses and adds, and reduce LoadInto to Clear plus AddTo. Existing LoadInto callers keep their behaviour. FromText will have no users once JobText is gone, so I'll remove it along with NozzleAndNestSections. I still need to grep for other callers of both before deleting them. The free function below that serves a job from comma-separated block strings stays for now.

In the test file, JobText becomes BaseJob returning a JobBuilder, and AddJob takes a builder and asserts on AddTo. The includes for JobFile and <map> are probably no longer needed there. Every caller that passed JobText output, possibly after editing the string, must now pass or extend a builder. The ordering of sections inside the machine block changes from the literal's order to call order. The builder uses an ordered_json, so the order is the insertion order, and it matches the old literal: GENERAL, PROCESS, nozzle/nests, modules.

Tests should pin down a few things. A base job built for side 0 and side 1 should parse and download cleanly, as before. A group-device job should still add kind 31. Adding two jobs via AddJob should leave both served from the store. LoadInto should still replace what the store held.